The store wrapper that records settings writes in order lives only inside the config dialog test file, so no other test can check the order in which settings get saved. It should be available to every test that needs it, with the same behaviour as now.

The LoggingStore class is defined locally in the config dialog test file. It forwards getSetting, saveSetting and getAllSettings to an inner SettingsStore, and it appends each saveSetting call to a QStringList as "section/key=value". That is useful wherever write order matters. This file already holds shared test helpers such as RecordingMessageBox and the temporary-INI store, so that is the natural home for it. The helpers here probably sit in a test namespace, since the dialog test will refer to it as test::LoggingStore. I am moving the class unchanged rather than writing a second copy, so there is one definition. The test that uses it does not need to change how it works.

The class uses QStringList, so this header needs its own QStringList include rather than relying on the includer. The old definition has to come out of the dialog test, or the name will be declared twice. The existing SaveWritesIndexThenTheFourKeysInTheirOrder test should still pass, and that confirms the move kept the behaviour.